The company/contact form that lists shippers and consignees names every database column by a quoted string. These strings are repeated across its grid, detail form, drop-down lists, type column and record lookups. A typo in one of them does not stop the build. It only shows up at run time as a blank column, a field that is not bound, or a lookup that finds nothing. I want the company and contact column names defined once and used by name everywhere in this form, so a misspelling fails to compile. The form must behave exactly as it does now.

The form builds three views over the same two record sets. The grid page adds columns to m_companyModel and m_contactModel by field name. The form page binds line edits, list combos and the notes editor through FieldBinding by field name. Elsewhere, columnOf looks up the position of "EntityTypeID" to attach the type delegate and to hide or show it. The same field names also key m_lists: the constructor inserts empty lists for Region, Country and LocalAirport, and the grid's ListDelegate holds pointers into those entries. Every one of these is a fresh QStringLiteral. Nothing ties "Country" in the constructor to "Country" in the delegate loop or in loadDropDownLists. Keeping them in step depends on careful typing.

Those keys have to match exactly, or things break quietly. If the loop that installs delegates looked up a slightly different name than the constructor inserted, m_lists[field] would create a new empty entry. The delegate would point at a list that loadDropDownLists never fills. columnOf with a wrong name probably returns an invalid column, and the type delegate or hide logic would then miss the column it means. None of these failures shows at compile time, which is the real problem.

So I'm moving the company and contact column names into a shared header in core/companies. The names go in two namespaces, CompanyColumn and ContactColumn, because both tables have an ID column and contacts have their own EntityID. The form is split across more than one source file; its other file has loadContacts, FilterClick, LocateContact and pageChanged. Each file gets short namespace aliases and switches over together. Otherwise half the literals would remain. I'm using named string constants rather than an enum. RecordTableModel, FieldBinding, RecordSet::locate and ReadFieldList all take QString names, and constants slot straight in without touching those interfaces. The fedex code is getting the same treatment with its own column header, so the approach stays consistent.

Where a grid caption reads exactly like the column (City, Country, Title, Phone, Mobile, Fax, Email), or a search header reads like a company column (City, Country), I pass the constant as the caption too. That ties those captions to the column names: renaming a column would change the visible text. Captions that differ from the column, like "Prov/State", "Unit/Suite", "Zip or Postal Code" and the form labels with colons, stay as literals. Object names, window text and the remaining search headers such as "Select", "Company" and "Contact" stay literal too, since they are not columns.

The constants must hold precisely the strings used today, or columns will stop resolving. I'll check each one against the table definitions and the SELECT used to open the sets. The static QStringList in loadDropDownLists is built from the constants the first time loadDropDownLists runs. The constants therefore must be usable at that point, which they are whether defined inline in the header or as globals in another translation unit.

A test should pin down that behaviour is unchanged. The grid should have the same column order and captions as before. The type column should hide when the filter is Shippers or Consignees and show for Both, as TypeColumnVisible reports. A new company should get its EntityTypeID from the filter. After loadDropDownLists, the Region, Country and LocalAirport delegates should see the filled lists. Locating a contact by ID should still select both the company and the contact.